When the command line names standard input ("-") for both files, or the same pipe or socket under two names, the tool tries to read it as two files. The data gets split between them or the read waits for ever. It should refuse this up front with a usage error that says why. Naming the same regular file twice should still work.

Error messages should also all read the same way: the file's name first, then the reason.

Today `run` reads both arguments at the same time, one per thread, and `readInputFile` reports only open or read failures. Two "-" arguments, or `/dev/stdin` next to "-", or one named pipe given twice, mean two readers on one stream. That splits its data or blocks. I'll add a check, `sameInputTwice`, that runs before reading. It refuses two "-" outright. Otherwise it stats both arguments, using fstat on stdin for "-" and stat through links for the rest. It refuses when they have the same device and inode and the first is a FIFO or socket. A regular file can be read twice, so that case passes. If either stat fails, the check returns nothing and lets the read report the real error. `main` prints the result as a usage error.

The header's `errorLine` goes away. The `printError` copies in the main tool and the rows tool move to a shared messages unit. `failure` and the out-of-memory text also now begin with the name, followed by ": ". Tests should cover "- -", "-" plus /dev/stdin fed by a pipe, one FIFO given twice, the same regular file twice still comparing, and the new message prefixes.